The replay runner can only play scenarios against its in-process peer. Passing --network makes it stop with "not available in this version". The "autoconnect" and "wait" steps are also rejected as not built. We want --network to make scenarios connect to a real server through the view's own connect and autoconnect paths. We also want a scenario to be able to let real time pass for a given number of seconds, and outgoing bytes should still be logged as before. This matters because then the same scenario format can check real login and compression behaviour end to end.

Right now CReplaySession always attaches itself as the connection in its constructor, and again on every "connect" step. It acts as the in-process peer, so the view counts as connected from the start. Outgoing bytes appear as "> ..." events only because CReplaySession::Send logs them before claiming it took every byte. The event loop is built as CPollEventLoop m_loop{true}, presumably a simulated or in-process mode. main refuses --network outright, and RunStep lumps "autoconnect" and "wait" in with the other steps that call NotBuilt.

To support real connections, the session needs to know which mode it is in. I'll pass a network flag into the constructor and build m_loop with !network, so only the in-process mode keeps the old loop behaviour. In network mode I won't attach the session as the connection. A "connect" step will call m_view->Connect(), and "autoconnect" will call m_view->AutoConnect(). Both leave the view in a connecting state that a worker resolves later, so I need a helper that pumps the loop until m_view->IsConnecting() goes false. I could block on a single long RunOnce, but waking in short slices lets me check the condition often and still cap the whole wait. So I'll use 20 ms slices under a 30 s deadline measured with m_loop.NowMs(). After that comes a RunPending() to flush whatever the worker queued. A timeout simply falls through, and the view's own failure reporting shows whatever happened.

Logging sent bytes can't stay in Send, because with a real socket the bytes go elsewhere and Send is never called. It's cleaner to tap the view's outgoing path once with SetSendTap and log "> " plus the quoted bytes there for both modes. Send then becomes a plain sink that returns length. The output format of sent lines stays the same for in-process scenarios, as long as the tap fires exactly once per send, which probably needs a look in the view.

For "wait", I'll parse a non-negative number of seconds with std::stod. It must consume the whole argument, so "1.5x", an empty argument and negative values are all rejected with "bad wait: ...". Then I call m_loop.RunFor with the milliseconds. In in-process mode, real waiting has no meaning, so "wait" throws "wait needs --network". "autoconnect" without the flag goes to NotBuilt with a clear message. "recvfile" injects bytes as if from the peer, which would fight a real server stream, so it is refused with --network. Plain "recv" I leave as it is for now. The remaining steps (type, key, tick, save, load, client, panel, editor, motd) stay NotBuilt.

Other changes have to go with this. main sets the flag instead of exiting and passes it to the session. The header declares StepAutoConnect, StepWait and AwaitConnectResult, adds m_network, and drops the {true} initializer. The constructor initialises m_loop from !network, and that follows the member order, since m_network is declared before m_loop.

For tests, the in-process scenario output should be byte-for-byte unchanged, especially the "> " lines now coming from the tap. The wait parser should accept integers and decimals and reject garbage, trailing text and negatives. In the standin session test, MCCP compression only starts after our reply to the offer has reached the server. With a real loop that is no longer instantaneous, so that assertion should poll with RunUntil instead of checking right after the text appears.